A fax sender whose job output file cannot be opened still writes its messages into kivod's own output, which should hold one line per event. The sender's training report gives the rate, ECM and remote but not the page coding agreed (MH, MR or T.6). A call that is cancelled before it completes is logged as stopped, not as cancelled, so the call log cannot tell a user's cancel apart from any other stop.

Today redirect_output in the send child opens the job's file, and if that fails it simply returns. The child then keeps kivod's stdout and stderr, and kivosend's lines end up in the daemon's output. I will fall back to /dev/null before giving up, as the receiver now does. That keeps the daemon's output clean, and a failed open only costs the call's messages. For the training report, ChildReport now has a coding field and the reader accepts only "MH", "MR", "T.6" or empty. So in the training case I fill it from call.wire.coding, using exactly those spellings, with MH as the remaining case.

For the log, sent_call_record already turns any pending stop on a call that is not complete into a "stopped by …" meaning with the stop status. A cancel is one kind of stop, but it should read differently. So after building the record in run_send_child, I check two things: that stop_signal_pending() equals cancel_signal and that the stage is not complete. If both hold, I set record.cancelled and replace the meaning with "cancelled", and I leave the status as sent_call_record computed it. A call that completed before the cancel arrived stays logged as done. Tests should pin the coding field round-tripping through child_report_line and read_child_report, and rejection of any other coding. They should also check that a cancelled, incomplete call is logged as cancelled while a completed one is not. The consumers of CallRecord.cancelled still need a look.